Planning a move takes the ticked packages out of the category lists that the tables show. If the move stops early, for example because an earlier journal cannot be read, or if some packages fail to move, the displayed lists no longer match the cache. Planning should only read the lists: it should gather the ticked entries (selected exactly 1) in category order, then list order, and leave every list as it was. The kept and failed entries that go back into the index should come from elsewhere, not from lists that were emptied along the way.

Today `collectTicked` takes a mutable `std::vector<CacheEntry>&`. It moves each entry whose selection is exactly 1 into the plan and keeps the rest in order. `takeKeptEntries` then moves the leftovers out of every list, category by category, and appends the failed entries, which gives the entries the rewritten index keeps. So the lists are emptied as a side effect of planning. Those are the same lists the tables display. Once a plan is made, the UI's data is gone, whether or not anything actually moved.

The fix is to make planning read-only. `collectTicked` takes a `std::span<const CacheEntry>` and only appends the ticked entries to the plan, in list order. `takeKeptEntries` goes away. Deciding what stays in the index becomes the index writer's job. It works from a read-only view of all the lists plus the entries that stayed, and filters out what moved instead of relying on the lists having been pruned. I considered keeping the mutating version and handing it copies of the lists, but the benchmark already shows the cost of that: it copies the list on every iteration just so `collectTicked` can consume it. A read-only pass over a span avoids the copy altogether. It also lets the mover plan straight from the lists it is given and still return early on an unusable journal without touching anything.

Edge cases stay as they are. Only a selection of exactly 1 counts as ticked, so values of 0, 2 and -1 are skipped. The plan order is category first, then list order within the category, and destinations still read "<Category>/<utName>". An empty or untouched list simply adds nothing. Duplicate names inside one list still need to keep their individual plan entries.

Other code has to change along with this. The header declaration and its comment now say the list is only read. The benchmark drops its per-iteration list copy, and its comment now says that freeing the plan is what falls outside the timing. The durable-move tests build the index rewrite from the full lists, with the ticked entries marked 1, rather than from a held split of kept and ticked. Recovery's `dropRecordedEntries`, which erased recorded moves from a list, becomes a function that returns those moves as entries, so nothing there mutates a list either. The mover's later steps, such as transfer, report, index rewrite and journal settling, still need a look. They must all read from the same unmodified lists.

In the test, I want the lists declared `const`, which makes any mutation fail to compile. It should keep the exact expected destinations across animations, karma, maps and textures, and assert that `maps` still has its 6 entries afterwards. The old `takeKeptEntries` case goes with the function. The separate "nothing ticked" case is redundant now, since an untouched list is the normal outcome. The "unticked by category, then failed" ordering for the index belongs with the index writer's tests, and I should check that it is covered there.